The slider track in the menu UI looks wrong. It is drawn as a thin, stretched sliver of the panel model, so it does not match the rest of the menu art. It should look like a proper bar behind the knob along the slider's full travel, visually in line with the menu's buttons.

Right now Slider draws its track with submesh 2 of game.menuModel, which is the panel piece. It is placed at the track's midpoint, scaled to 0.12 on one axis and to the span plus kSmallSize on the other. Squashing a panel that far gives an ugly sliver. Submesh 1, the button bar, is a better fit. Its shape is 1 unit high by 4 units wide, so if I rotate it a quarter turn (π/2), its width runs along the vertical track. I keep the overall length as (upper − lower)·kMenuUnit + kSmallSize and divide it by 4 to get the scale along the bar. The cross scale becomes 0.15. I am assuming DrawModel takes a trailing rotation argument in radians; I need to confirm that it does and which way it turns.

The knob drawing and the hover test stay as they are. The bar is wider than the old sliver, so any panel sitting next to a slider probably needs a small nudge. EditorPage puts its slider at x = −0.9 over a panel, and I should adjust that panel's position and width so the track still sits cleanly inside it. This is a visual change, so the check is a look on screen, not a unit test. The track should span from lower to upper plus half a knob at each end, stay centered on x, and not be rotated the wrong way.